When a dialog is shown a second time, its combo boxes keep the entries added on the first run, and the template's init items are appended again, so each list doubles. Each run should start from exactly the template's items.

ExecuteDlgInit walks m_pTemplate->initData. For each item it looks up the control with GetDlgItem and qobject_cast's it to QComboBox, skipping anything that isn't a combo, then calls addItem with the Latin-1 text. A CDialog that runs DoModal again probably keeps its widgets, so the combos still hold the previous run's items and get the same entries appended once more. I can't simply clear each combo inside the existing loop. Several init items usually target the same control, so clearing per item would wipe out the entries just added for that control. Instead I'll do a first pass over initData that clears every combo it names, then a second pass that adds the text. Controls with no init items are left alone. Clearing a control that appears several times is harmless. The later loop over m_controls stays as it is.

The test should run DoModal twice on the same dialog and check that the list's count is 2 both times, not 4 after the second run.